The data-file check should refuse a font whose header is damaged in ways that would break the game or the loader, and it should do this with a clear message and without a crash. Such damage includes a character range that is backwards, starts below zero, or reaches past the end of Unicode. It also includes a colour depth the loader does not know, and a font that mixes one-colour and coloured characters. A file that passes the check should be safe to load. Each of these refusals needs a test, so a later change cannot quietly stop catching them.

The damaged-file tests already feed bad pictures and fonts to checkImage and look for a phrase in the verdict. One example is a font body with a stray trailing byte, which gives "followed by 1 bytes". Nothing yet covers what a font range itself claims. A range header is a depth byte followed by a first and a last character, each written as four big-endian bytes. A broken range can make a loader try to allocate or walk an enormous number of glyphs. The widest case, 0 to 0xFFFFFFFF, is where a naive last − first + 1 in 32 bits would probably overflow. The checker should name the bad range before it reads any glyphs. It should also reject an unknown depth and a mix of mono and colour ranges, which the font loader probably cannot represent.

I'll add a small builder that writes a font with one range and no glyphs. The range count is 1, and the depth and both bounds are parameters. The test swaps that body into the file's single font object. Each bad pair must say "has an invalid character range": −1..10, 20..19, 0..0x110000, 5..5+0x110000, and 0..0xFFFFFFFF. The important boundary is 0..0x10FFFF. It must pass the range check and fail only afterwards with "font in object 0 is cut short", because that separates an off-by-one bound from a real limit. Depth 12 must give "unknown colour depth (12)".

For mixing, I'll take the normal test font and raise its range count to 2. Then I'll append a second range with depth 1, characters 65..65, and one 8×1 glyph whose single row byte is 0xFF. Since the stock font is probably coloured, the verdict should be "mixes one-colour and coloured characters". Each loop failure prints its pair so the bad case is easy to see. The file needs <utility> for std::pair and std::move, plus the Allegro header.